Several fuzz targets repeat the same few lines to load the player's data from a store: bring up the headless back end, size the best-score table and call the loader. Each target builds this by hand, so the copies can drift apart. The targets should share one definition of how start-up reads user data.

This target builds a store from the fuzz input and then loads user data by hand. It constructs a HeadlessBackend, sizes user.bestScores with redim(kLevels), and ignores the status from loadUserData. After that it checks every level and place for names that reach kNameBufferSize. The settings-file fuzzer does the same four steps. Both copies have to stay in step with how start-up really reads the data, and nothing makes them.

I'm moving those steps into the shared fuzz support code as a helper that returns the UserData. That way each target reads the data the same way and no longer includes the headless backend header itself. This file also drops its include of headless_backend.h; the other includes stay as they are. The support header now pulls in user_data.h so the return type is known. The name-length checks afterward stay the same. The backend has to stay alive for the whole load, and it does, because it is a local inside the helper. I'm also adding a shared snapshot round-trip check while I'm in the support code.